Number parsing accepts text with two signs. A value such as "+-5" or "+-.5" is read as a negative number when it should be rejected like any other malformed number. The same applies to settings fields and colours. Only one leading sign should be allowed, so that damaged or hand-edited values fail cleanly instead of silently becoming something else.

Today wholeNumber trims the text and skips a single leading '+'. It then checks that the next character is a digit, '-' or '.', and hands the rest to std::from_chars. from_chars reads a leading '-' by itself, so "+-5" passes both steps: the '+' is skipped and "-5" parses. "-+5" already fails, because from_chars does not take a '+' after the '-'. The fix is to remember whether a '+' was skipped and, when it was, not let '-' through the first-character check. I prefer this to doing my own sign handling, because from_chars still owns the '-' case and the word filter for "inf" and "nan" stays as it is.

Tests should reject "+-5", "+-.5" and "-+5". The settings reader, which probably goes through this parser, should fail on "+-5" for a geometry field and on "+-1" for a colour.